LiveSession exposes its internal state as public data members. That state includes the running flag, the lease, the runner, the MIDI selection, the active notes, the prompt revisions and the roster. The live instrument tests and other code reach into these members directly. So any caller can read or change the session's invariants without going through the operations that guard them. I want LiveSession's internals hidden behind a proper interface. Production code should get only the read-only views it really needs, like the controls and the roster. The tests should keep checking the same internal state, through a controlled access point rather than public fields.

Right now the live instrument tests read LiveSession members directly. They check session.running, session.lease.held(), session.runner with its blend_weights, session.appliedPromptRevision, session.activeNotes[n], session.playing, session.midiSelection, session.prompts and session.controls. This works only because every one of those is a public field. The roster helpers CheckRosterRevisions and CheckRosterOperation are free functions that take a const LiveSession& and read session.promptRevision, session.blendRevision and session.instrument. That is another reason the fields have to stay public today.

The need is encapsulation. The lease, the runner and the running flag move together through start, stop and failure paths. Tests like AnOperationThatLeavesGenerationStoppedEndsTheSession exist to prove they are all released at once. If any code can assign them, that guarantee rests only on convention. I want to make these members private (with a trailing underscore, as in promptRevision_) and turn the roster checks into const member functions. Then the revision checks read promptRevision_ and blendRevision_, and RequireVortan reads instrument_.

One option is to add a public getter for every field the tests touch. I'd rather not, because that would just rebuild the same open surface with more ceremony. Instead I'll split things in two. A genuinely public read-only accessor goes where callers outside tests have a real use: controls() and roster(). The state that only tests need goes through a separate LiveSessionTestAccess helper, declared in a test header and given friend access. Its static functions are running, lease, runner, appliedPromptRevision, promptRevision, promptStatus, promptKind, engineText, activeNotes, playing, midiSelection, midiClient and audioEngine. That keeps production callers off the internals and keeps the test assertions the same.

There are details to get right. The accessors have to work on a const LiveSession&, because helpers like ExpectNothingHeld and SlotsOf take const references. activeNotes and playing are atomics, so the accessor must return a reference and the tests still call .load() themselves. Returning a copy wouldn't compile and wouldn't reflect live updates in the Eventually loops. runner must still work in a boolean context so that EXPECT_FALSE on the runner keeps meaning "released". The lambda in the stop-the-session case copies the controls into a local, Controls larger = session.controls(), before changing bufferFrames. So controls() has to return something copyable, probably a const reference. roster() replaces prompts and has to support size() and indexing.

Other things change along with this. Every test file that touches these fields needs the new include and the rewritten assertions. That covers the instrument tests here, the session start/stop tests and the audio prompt tests. The session tests also drop their includes of start_fault_hook.h and transport_seam.h. Whatever those gave them probably now comes through the access header. That still needs a look so nothing breaks at link time. The member-function forms of the roster checks need declarations in the class. Their callers must switch from passing the session to calling them on it.

No behaviour should change, so the tests themselves are what pin this down. They should keep asserting the same values: revision 3 and a blend weight of 0.5 after the Vortan start, a roster of size 2 after the refused prompts, the processing-to-ready transition once appliedPromptRevision reaches 4, notes held and released by MIDI, the requested versus active source after the port goes away, and running, runner and lease all cleared when a session stops. If all of these pass unchanged through the new accessors, the encapsulation has kept the behaviour intact.